When reading a result set over ODBC, a failure that unwinds by an exception loses memory. If reading a row or calling the caller's row sink throws partway through, the rows collected so far in the buffered path, or the column descriptions in the streaming path, are never freed, because cleanup only runs when control returns normally. Long-running hosts that hit driver errors or sinks that throw slowly leak. Both FetchResult and StreamResult should release everything they allocated on every way out: success, an ordinary failure, or an exception. Results on success must stay exactly as they are now.

In FetchResult the rows live in a raw ResultSetRow pointer that the FetchRows callback grows through AppendPackedResultSetRow. After the loop the pointer goes to CreateResultSetOfCount, and when no set comes back the code frees the described columns and calls FreeResultSetRows. StreamResult works the same way with DescribedColumns: it calls the sink once for the header, fetches rows through the sink, and then calls FreeResultSetColumns. Both cleanups are plain statements after the work. If ReadRow, ReadRowValues, the callback or rowSink throws, those statements never run and the memory is lost.

I'll give each allocation an owner that frees it on scope exit. In FetchResult that is a unique_ptr with FreeResultSetRows as its deleter. The append can reallocate the list, so the callback has to release the pointer, append, and reset to the returned list. Otherwise the unique_ptr could end up holding a stale pointer, or the old list could be freed twice. When CreateResultSetOfCount succeeds, the set owns the rows, so I release the pointer instead of freeing it. I'm assuming the set takes ownership because the current code frees rows only on the failure path. The failure path then only frees the described columns, since the smart pointer handles the rows. A try/catch would also work, but it would duplicate the cleanup in each path and is easy to get wrong when new exits are added. An owning pointer covers every path at once.

In StreamResult the deleter needs count, so I use a capturing lambda as the deleter type and keep described in a unique_ptr. The early return for a null description stays. The explicit free goes away, and the boolean expression is returned directly. The sink still receives the raw pointer through get().

Edge cases. If ReadRow returns null, the code still calls AppendPackedResultSetRow with that null. That behaviour is unchanged, but I should check that appending null returns the existing list unchanged, or the reset would drop it. Whether AppendPackedResultSetRow can throw after taking ownership of its input also needs a look. In FetchResult the described columns are still freed by hand, which is fine because nothing between their creation and that free looks like it throws. Tests should make a sink throw on the header call and on a later row, make a row read fail partway through a buffered fetch, and run both under a leak checker. They should also confirm that a successful fetch still returns every row and the correct count.